The options scenario for OK checks that settings are validated, stored and applied, but it never touches the stacking choice: keep the clock top-most, put it at the bottom, or leave it among ordinary windows. A regression where OK saves the choice but leaves the clock in the wrong place, or fails to drop top-most when returning to normal, would go unnoticed. The scenario should confirm that the clock starts in the saved position and that each of the three choices, made through OK, places it correctly among other programs' windows and is saved.

Today options_ok_validates_stores_and_applies starts the clock with fullTransparent set, fills in the dialog, and closes it with a plain close(d, IDOK). It then checks the saved file and the Run value. Nothing in the scenario sets or looks at the stacking radios, so the z-order code is not exercised end to end. The one check that matters most is the hardest to get right: a window leaving top-most has to have that flag cleared, not just be raised.

Testing z-order needs reference points, because the clock's own flags say little. I am adding a harness helper, OtherWindows, that creates a small top-most window and an ordinary one in the top-right corner, where no scenario clicks, and never activates them. It has to exist before launch so that the starting position can be judged. A local stackedAs then reads WS_EX_TOPMOST and compares positions with above(). Position 0 means top-most and above the other top-most window. Position 2 means not top-most, below the top-most window and above the ordinary one. Position 1 means not top-most, below both, and with nothing after it under GW_HWNDNEXT, so it is truly at the bottom and not just under one window.

Each change goes through okWithStacking. It clicks the radio, which sits at 1020 plus the position, presses OK, waits for the dialog to close, and then checks the clock's stacking. I prefer this to calling SetWindowPos myself, because the point is that the clock applies the choice when OK is pressed. The existing close(d, IDOK) calls become okWithStacking calls, so no extra dialog round trips are needed for the first two positions.

The sequence is chosen to cover the transitions. The settings start at zOrder 2, checked right after launch. The first OK moves the clock to the bottom, and the autostart OK makes it top-most. A final OK goes back to 2, which catches a top-most flag that never gets removed. After that, the saved file must read zOrder 2.